Several test sources have drifted from the project's formatting rules. Their includes are not in sorted order, and a few lines run past the column limit or are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The tests should be brought to the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this real-cancel GUI test, "tests/gui/gui_fixtures.h" is included before "dialogs/names.h". That breaks the alphabetical order the formatter expects within an include block. The same misordering of "dialogs/names.h" shows up across the sibling test files, so it was probably added later and placed by hand. Two statements here also don't match the formatter's wrapping. The spawnShell call that builds the import-and-xdotool shell string breaks inside its argument list, and the EXPECT_TRUE on the bar's fill colour splits its streamed message halfway through the chain. The formatter prefers to break after the assignment so the whole argument fits on one line. It also prefers to start the `<<` message on its own continuation line.

I'll apply the formatter's output exactly instead of hand-tuning, because any hand layout would just drift again on the next run. The edge case to watch is include order. Sorting assumes the headers are independent of order, and since "dialogs/names.h" already comes after other headers in some files, it probably is. The shell command string has to stay byte-for-byte the same, including the spacing around `at` and " click 1". The other test files need the same treatment: include sorting, rewrapped long expectations, and table rows split. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.